Taking the before and after object snapshots for a session costs one store lookup per object id, with a lock taken each time. On large repositories this adds needless overhead. Both snapshots should be taken in a single pass over the store, with the same contents as today.

Today the Session constructor calls Store().AllIds() and then Store().Get(id) for every id, skipping ids in SeededObjects() and null results, and emplaces each object into m_objectsBefore. RunCheckCommand builds afterObjects the same way, but without skipping seeded ids. On MemoryStore each Get probably takes the shared lock again. Between the id listing and the lookups an object could in principle vanish, which is why there is a null check. Fetching everything in one locked call fixes both the cost and that gap. So I am adding AllObjects() to the ObjectStore interface, documented as returned by ascending id. MemoryStore implements it under one shared_lock, and the cached wrapper forwards it to its cache.

The ordering guarantee matters. It lets me use emplace_hint at end() on the std::map, so inserts are cheap. Objects come back non-null, so the null check goes away and I key by object->GetId(). Seeded objects are still filtered out before the run. Any other ObjectStore implementations need the new override too. A test should check that AllObjects() matches AllIds() paired with Get() in both content and order.